The pose matcher module applies different rules to the same setting depending on how a value arrives. The properties dialog clamps rows, colour count, tick counts and adaptation speed into range. Loading a file accepts one row, and takes any tick count or speed unchecked. Each setting should follow one rule however it is set. Rows, colour count, tick counts and speed outside their range should be left as they were, with a warning when they come from a file. Accuracy stays held to 0..100. Level colours edited as text should behave as dialog edits, and level 0 should take no edit at all.

Today JPoseMatcher keeps each setting in several places. getProperties offers numberRows as 2..32, numberColors as 1..16, the two tick counts as 1..100, and adaptationSpeed and accuracyPercent as 0..100, plus the sixteen colours. updateProperty clamps every incoming value into those ranges. readContent then reads the same keys under its own rules. It accepts rows from 1 up to BandSet::kBands and colours from 1 to kLevels, keeps the old value on a stored 0, and takes both tick counts and adaptationSpeed exactly as stored. Only accuracy and propagation width are clamped there. writeContent lists every key by hand. The dialog and the file therefore disagree: a file can set one row or a tick count of 500 that the dialog would never allow.

The root cause is that range, default, stored key and change hook are written out separately in three functions. I want one settings table that drives properties, storage and text edits alike. JPoseMaker is moving to the same table form, so I follow it. Each integer gets one declaration: init value, range, and what to do out of range. Rows, colours, ticks and speed use kIgnore, so the value is left out and a file load records a warning. Accuracy and propagation width use kClamp. Rows and colours also keep storedZeroKeeps, because they divide and size the band columns. The tick counts keep reading a missing key as 0, as other numbers do. I don't patch each clamp separately, because the divergence would just come back.

Storage order has to stay as it is: colours first, then min/max per channel, then the scalar keys, then the v- pattern entries. Those bulk groups become blocks with small write/read members (writeColours, writeRanges, writePatterns and their readers). calibrated and percentPropagationWidth are stored but not offered. The colours are stored as a block but offered last, one row per level. A derived colour shows as black, an edit marks it user-set, and colourEdited does the interpolation and band update that updateColor did. Level 0 takes no edit by any route. The setter ignores it, and updateProperty refuses its key and hands everything else to JAddObj. That matches the old loop starting at 1.

readContent shrinks to the base load followed by the follow-ups. channelStep is now computed after everything is read rather than mid-read, which is equivalent because it depends only on the ranges and numberRows. After that come updateBands, updateCalibration and updatePropagationWidth. The constructor no longer fills colours by hand; setSettings supplies the initial values. I still need to check that derivedColor starts false somewhere.

Other pieces have to change with this. The port tables now build names from tag arrays, so the header needs kInputTags, kOutputTags, kTimer, kRecognizedPattern and the counts. The stored fields should lose their default initialisers, as JPoseMaker's did, and the block helpers and colourEdited need declaring. The getProperties, writeContent and updateColor overrides go. A static_assert ties the sixteen colour rows to kLevels.

The test should push out-of-range values through properties and confirm the fields stay put, with accuracy held to 100. It should then load a stored node with bad rows, ticks and speed. It should expect four warnings, the first being "key \"numberRows\": 1 is outside 2..32, left out". Finally, applySetting on color4 should interpolate the levels around it, and color0 should stay black.